The same "split text into lines the way a text reader does" logic (LF or CR LF ends a line, a last line without an end still counts) is copied by hand into more than one place, such as the start-count reader and the installed-version reader. The copies can drift apart. Wanted: one shared line-splitting behaviour used everywhere, with results unchanged.

In this file a local `linesOf` walks the text by `\n`. It strips a trailing `\r` from each piece and pushes it, so a final line without an end is kept and no empty entry is added after a closing newline. `countStart` uses it to get `lines[1]`. The version reader in the other module does the same loop inline and keeps only the last line. Two hand-written copies of the rule is the problem. I'm moving the rule into a shared `platform::textLines` in its own header rather than exporting this file's `linesOf`. That function sits in an anonymous namespace, and the other user lives in a different namespace, so a neutral platform helper fits better.

The helper must reproduce `linesOf` exactly. Empty input gives no lines. Trailing "\n" adds no empty line. A lone "\r\n" line becomes empty. Only one trailing `\r` is removed. The version reader keeps its rule that an empty last line gives an empty string. Tests should pin these cases, plus CR LF input to `countStart` and its `lines.size() >= 2` behaviour.